The File menu has no way to start a fresh character in the same window, and closing Quillmere with a character that was never saved to a file throws that work away without asking. Users want a New entry (Ctrl+N), and they want an unsaved, file-less character kept when the window closes so it can be brought back on the next start from the File menu.

The menu table in this file builds the menu bar from rows. The File menu currently begins with Open…, then Open Recent, a separator and Save. Each Entry row becomes a QAction that calls the handler's run with its Command. The Menus struct hands a few actions back to the window: the recent menu, undo and redo. So my plan is this. I add a New row with the standard QKeySequence::New and Ctrl+N as the fallback. After Open Recent I add a "Recover Last Character…" row, with no shortcut, that uses QKeySequence::UnknownKey and an empty fallback. Both need new Command values.

The window has to enable the recover entry only while a kept character exists, and update it when the document signals keptChanged. That means it needs the QAction itself. So while createMenus builds the rows, I store the action whose command is RecoverLast in menus.recoverLast, the same way recent is handed back. That is simpler than searching the menu later by text. The window's run switch must handle both new commands. closeEvent and commitData also have to keep the unsaved character. A test should check that recoverLast is non-null after createMenus, that New carries Ctrl+N, and that the recover entry is disabled when nothing is kept.